The frame buffer carries sticky per-draw choices: whether colours and records are kept, and where passing fragments go. These leak from one draw to the next. Each draw should state its own targets and sink. The per-fragment record type should also be renamed so its name says it exists for inspection and debugging, not for shading.

Right now `ShadedBatch::recordAt` builds a `FragmentRecord` from a lane's lod, s, t and unit normal, plus the span origin's span, object and polygon tags. That type also flows into `FrameView::keepRecord` and the buffer's record storage. As the buffer stops holding keep flags and an output sink, with draws instead passing targets and a sink, I'm renaming the record to `InspectionRecord`. The name then says what it is for: looking at a finished frame. Its fields and the order `recordAt` fills them in stay exactly as they are, so this file only needs the new include and the new return type.

Every other user has to follow: the lane shading headers, `FrameView`, `FrameBuffer::allocateRecords`, and the tests. A type alias would avoid touching them, but it would leave two names for one thing. The Mixtures test should keep checking that the scalar and vector `recordAt` agree bit for bit on lod, s, t and the three normal components.